The app reminder fetcher treats the shared socket as idle whenever no conversation is using it, even while a meditation session has it in use. Reminders can then interrupt or collide with live meditation traffic. The socket should count as idle only when neither feature is using it.

Right now `AppReminderSocketIdleChecker::isSocketIdle()` asks only `ConversationActivityState::shared().isUsingWebSocket()` and negates it. Meditation probably shares the same WebSocket, so during a meditation session the checker reports idle. The daily almanac reminder fetcher, which presumably waits on this check, can then push its own traffic onto a busy socket. The fix is to also consult the meditation side's activity state and report idle only when both states say the socket is unused. `MeditationActivityState` with a `shared()` accessor and `isUsingWebSocket()` may need adding elsewhere if it does not exist yet, along with code that flips it at session start and end.

I keep this as an explicit AND of the two states rather than building a general registry of socket users. Two callers don't justify that abstraction. If the checker emits an idle-changed signal somewhere, that signal probably has to react to meditation state changes too. That still needs a look. Tests should cover all four combinations: only the case where both are inactive yields idle.